The test harness's type() turns characters into simulated key presses using its own hand-written map. It covers lowercase and uppercase letters, digits, shifted digits, a fixed set of punctuation keys, and space, backspace, return, escape and newline. Because this map is separate from the program's own key translation, the two can drift apart. A test could then type a character with a key that the application reads differently, and the test would pass or fail for the wrong reason. Typing in tests should press exactly the key that produces the character under the application's real translation.

Today type() holds two private tables: the shifted digits ")!@#$%^&*(" and a punct array that pairs virtual keys 186–192 and 219–222 with plain and shifted characters. On top of those it has range checks for letters and digits and special cases for space, backspace, return, escape and newline. None of this is tied to how the application maps keys to characters, which is input_translate_key from base/input.h. The harness's idea of a keyboard layout is a second copy of that knowledge, and it can go stale or disagree without anyone noticing.

Rather than keep the table in sync, I will have the harness ask the program. For each character I search the virtual keys a person would actually use: 8, 13, 27 and 32, digits, capital letters, and the 186–192 and 219–222 ranges. For each candidate I call input_translate_key(vk, shift) and press the first key whose result equals the wanted byte, trying all plain keys before any shifted one. Unshifted presses still go through key() and shifted ones through the existing with_shift lambda. Putting plain first keeps the expected choice wherever both states would produce the same byte. Limiting the search to typing keys stops the loop from landing on some unrelated key code that happens to translate to the same value.

As before, '\n' is mapped to '\r' before the search. I compare the character through a uint8_t so bytes above 127 compare sensibly. If no key produces a character, nothing is pressed, which matches the old fall-through for unknown characters. The search is at most 2×51 translate calls per character, which is fine in tests.

A test should check that lowercase, uppercase, digits, shifted digits, every punctuation pair, backspace, escape and newline typed through the harness all reach the text field as the same characters. That pins the harness to the real translation. I also need to check that input_translate_key has no side effects when it is called speculatively, since the search calls it many times per character.